The puzzle board still does nothing useful. Building the background and piece layers hits "not yet" placeholders, and selecting, dragging, double-clicking, wheel-scrolling, help and the timer are all empty. Implement these behaviours so a player can actually assemble a picture puzzle.

This file is a collection of placeholder bodies for TPicPuzzle. CreateLayerIm_bkg, CreateLayerIm_list and CreatePicS only call NotYet. SetSelection just stores the value in FSelection. The Im_Bkg mouse handlers, the double-click handler, MouseWheelUp/Down and TimerTick have empty bodies, and HelpClick returns 0. Because of these placeholders the game compiles and links, but nothing happens on screen. I am moving real implementations of these members elsewhere, probably into the main puzzle source, so their placeholders here have to go. Otherwise there would be duplicate definitions.

CreateMatrixPics is not part of this work. It keeps its NotYet placeholder, along with the media player factory stub. I still need to check that every member I drop from here has exactly one real definition, with matching signatures, including the TCustomLayer* and TImage32* parameters. SetSelection will probably need to do more than assign FSelection, such as updating the highlight on the selected layer. A test should check that the layers get created, that a mouse-down picks a piece and a mouse-move drags it, and that a timer tick moves the conveyor forward.